The tray quote form repeats the same "advance to the next quote, end the program if the keeper says to quit, otherwise refresh the tray icon" steps in three places: left click, repeated hovering, and switching the quote file. This duplication makes it easy for the three paths to drift apart. I want them to share one behaviour, with no visible change for users.

Today trayCallback on LeftButtonDown, hover once HoverCount goes past 5, and changeQuoteFile each call keeper_.nextQuote(false) separately. Each checks for QuoteKeeper::Outcome::Quit, calls exitProgram and returns, and otherwise calls ModifyIcon. The only real difference is in hover. There, HoverCount is reset to 0 only on the path that did not quit, because the early return skips the reset. I'll move the sequence into one private helper that reports whether the program carries on. A plain void helper would be enough for the click and file-change callers, which do nothing afterwards. Returning a bool lets hover keep its current rule: it resets the counter only when the quote actually changed.

In trayCallback, the old early return skipped only the break and the end of the switch, so swapping it for a call followed by break behaves the same. The same holds in changeQuoteFile, where nothing follows. The header needs the new declaration next to hover. A test should check that clicking, hovering more than five times and changing the file each show a new quote and icon. It should also check that a Quit outcome exits in each case and that HoverCount is left unchanged when that happens.